The renderer's command-line parameter handling keeps its own copy of facts that each plug-in already owns. Those facts are which keys are switches and what their two words are ("peak"/"rms", "unlinked"/"linked", "lr2ms"/"ms2lr"), which keys take dB, seconds or samples, which key is the ratio, and which key (the colour) has no effect on sound. The settings line that echoes a render's starting values repeats the same knowledge a second time. Every new parameter, or a second plug-in, means editing these lists by hand, and they drift. The renderer should get all of this from each parameter's own description, so help text, value parsing and the echoed settings line always agree with the plug-in.

Today this file decides what a parameter is by matching its key string. A small table ties "rmsorpeak", "stereolinked" and "direction" to an off word and an on word. A chain of comparisons in unitOf hands out " dB", " s", " (units of 10 us)" or " samples". describeValues and parseDisplayValue treat "ratio" as a special case by name. The range comes from getParameterMin and getParameterMax. The file also holds pluginKinds and pluginNamed, which construct the Varimo and Quelvox processors, so it has to include both processor headers. In the renderer's main file, settingsLine repeats the same key matching: it skips "color", formats "ratio" through readout::knobText, and uses its own parseableWord for the three switches.

The cause is that these facts had nowhere else to live. ParameterDescriptor now carries them: a DisplayUnit, a DisplayScale that can be toggle, typedWords for the words the command line takes, shownWords for the editors, and a soundless flag. So I read everything from processor.descriptorOf(index). Toggles are recognised with d.isToggle(). The ratio is recognised by d.unit == DisplayUnit::ratio rather than by its name. The range comes from d.displayMin and d.displayMax. I could keep the key comparisons and just move them into a helper, but that still leaves two places to update whenever a plug-in changes. Reading the descriptor means adding a parameter touches only that plug-in's table.

The unit text needs care. unitSymbol gives "x 10 us" for tensOfMicroseconds, but the help text has always said " (units of 10 us)", so unitText keeps that wording as a special case. For other units it adds a leading space before the symbol, and returns nothing when the symbol is empty, which covers none and ratio. I treat ratio before unitText anyway, so its own long description stays.

For the settings line I add typedValue(descriptor, displayValue), which returns the value in the form --set accepts. For a toggle it is the on or off word, chosen by parameter_reading::switchedOn rather than the old hand-written v > 0.5f. For the ratio it is readout::knobText("ratioslider", ...). Anything else gets the trimmed number. settingsLine then calls typedValue for every descriptor that is not soundless, which replaces both the "color" skip and parseableWord. The pluginKinds/PluginKind code moves out of this file and header, so the processor-specific includes go. The renderer now looks plugins up through plugins() and settings.plugin elsewhere, and that wiring still needs checking for callers of the old pluginNamed.

On edge cases: word matching stays trimmed and case-insensitive, and it only applies when the descriptor is a toggle. A toggle still accepts a plain number inside its range. The out-of-range check keeps the same slack, now computed from the descriptor's max. The "fail" message now builds the key from d.key, a C string, so it has to be wrapped in std::string before joining. switchedOn is documented as strictly above one half, which matches the old strict comparison with 0.5.

Tests should pin down a round trip: for every parameter of every plugin, typedValue of a value should go back through parseDisplayValue to the same value. In particular, "4.0:1" should parse back for the ratio, and "rms", "linked" and "ms2lr" should resolve to 1. describeValues for threshold should still end in " dB", and attack should still say "(units of 10 us)". The settings line should not contain color. The curve command should give a clear usage error for a plug-in without a static curve.